The validator's vocabulary is split. Each entry in a section's table is called a row in comments, in the plan machinery and in helpers such as MessageOfRow and RowReads. Yet the element type is still Check, the header is check_plan.h, and the test helper is RunChecks. Anyone reading a section file has to translate between the two words. The type, header and walking functions should use the same word the rest of the code already uses. Behaviour, messages and the order of rows must not change. This is a rename only.

Right now every section file, including the F (diagnoses) section I'm looking at, includes validate/check_plan.h. Each one declares its tables as constexpr arrays of Check: kDiabetes, kDiseases, kDiseasesEndBase, kDiseasesEnd089, kDiseasesEndFrom090 and kMalnutritionChecks. The entries themselves are built with CharRange, NoneOfAbove, Rule and similar helpers. Everything around these arrays already calls them rows. The stage code collects RowList values with a rows member. It has MessageOfRow and RowReads, and loops are written as `for (const Check& row : list.rows)`. The plan test describes "the compiled walk of the rows". Only the type and header names still say "check", and that mismatch is the whole problem.

I'm going with a straight rename. The header becomes row_plan.h, Check becomes Row, EvaluateCheck becomes EvaluateRow, and RunCompiledChecks becomes RunCompiledRows. On the test side, support/run_checks.h becomes run_rows.h and RunChecks becomes RunRows. The other option would be to rename everything else to "check" instead. That touches far more names (RowList, MessageOfRow, RowReads, the rows member), and "row" fits better, because each entry carries a message, an optional gate and alternate messages, which makes it more than a bare predicate. A type alias would also work, but keeping both names alive would leave the confusion in place, so I'll rename outright.

In this file the edit is mechanical. I swap the include for validate/row_plan.h and change the element type of the six arrays. Everything else stays as it is: the array names, the FORM_MSG texts, the ordering, and the clang-format off block. One name still says "check", kMalnutritionChecks. I'll leave it alone to keep this purely a type rename. It is internal to the file, and any list that references it would also have to change. It could be tidied later.

The same treatment applies across the project. The A section has kIdentityAndStay and kHabitsCareAndSocial. There, the include moves into alphabetical position after names.h, not simply swapped in place. The H section has kSwallowingAndWeight, kHeight, kFeeding and kTubeFeedingDays. D and E have kPhysicalFunction, kRehabPotential, kExcretion and kVoidingDiary. The stages file has kVersionCode plus the signatures of MessageOfRow and RowReads and the loop in FindFormMessage. The plan test and its support helper move as well. I still need to grep for any remaining Check, EvaluateCheck, RunCompiledChecks or check_plan.h references, including build files that list the header or the test sources. A stray old name will fail to compile, which makes leftovers easy to find. It would be worse if some other type named Check exists elsewhere and an unqualified use quietly resolves to it, so I should look for that too.

The edge cases here are about identity, not logic. RunCompiledRows takes the array as a template argument, so the renamed arrays must stay constexpr with static storage. MessageOfRow compares message pointers for identity, so no FORM_MSG literal may be duplicated or altered along the way. Nothing in the rename touches either of those.

For tests, the existing plan test already pins down what matters. The compiled walk (RunCompiledRows with FirstFault) has to report the same first message as the interpreted walk, RunRows. The every-fault collection through EvaluateRow has to match row order. After the rename, that test should pass unchanged apart from the names. The broader section tests confirm that every message and its section and item lookup still resolve. The suite name CheckPlan in that test could be renamed for consistency, but that is cosmetic.